When the view sets up a device, the setup is not fully connected to the rest of the program. Supply voltage codes and device switches probably never reach the configuration manager. The speed level and delay factor from the header pane are ignored. Cancelling an operation does not stop the setup. The socket and jumper pictures are not updated. The setup's background work is not stopped when the view shuts down. After the buffers are reset, the recorded data size stays stale. The view's setup should drive the real programmer state and header pane, and respect cancellation and shut-down.

Today the CViewSetup constructor falls back to MakeProgrammerLinkPort() when no port is passed in. It then builds m_channel and m_setup on top of that port. Nothing else is set up: the CommandChannel gets no hooks, the setup has no worker slot, and onSocketPicture and onJumperPicture stay empty. The generic port probably has no idea about g_CFGManager or the header pane, so its sent-cache invalidation, switch application and speed level are likely no-ops or defaults in the running program. ResetBuffers resizes m_DataBuffer to max(0, dataSize) bytes of 0xFF but never updates m_nDataSize. The code size is kept in step, so anything that reads the data size afterwards sees an old value.

The plan is to keep the injectable port for tests and replace only the default. A small local factory builds a ProgrammerLinkPort and fills in its hooks. invalidateSentCache goes to g_CFGManager.InvalidateSentCache(). applySwitches calls ApplyDeviceSwitches with g_CFGManager. speedLevel and setSpeedLevel go through g_pView2Header. When that pane doesn't exist, the read returns HeaderModel::kDefaultSpeedLevel and the write is silently skipped. I prefer wiring these here rather than changing MakeProgrammerLinkPort, because that keeps the port code free of GUI globals. The channel hooks follow the same pattern. applyVpp forwards the code to g_CFGManager.SetVpp. delayFactor reads the header, falling back to 1 when there is no header. cancelled checks g_bCancelOperation, which is now an atomic in OperationState.h, so reading it from the setup thread is fine. The picture callbacks also guard against a null g_pView2Header. The jumper picture uses g_nCurrentClass rather than the device argument, which I should double-check is already set by the time the callback fires.

The setup's thread matters for shut-down. I want the setup to run on the view's WorkerSlot::Setup through StartWorker and StopWorker. That way the view's shut-down stops it together with the other workers, instead of the setup owning a thread the view knows nothing about. Both lambdas capture the view by reference. That is fine because CViewSetup is owned by and dies with the view, though that ownership still needs a look. Using the view's slot also means a second setup cannot start while the first holds the slot.

The application test has to reflect that. Issuing ID_DEVICE_LIST and then ID_SELECT_DEVICE back to back now races the first setup. The test should wait after each command until g_bSetupIdle is 1 and g_LinkLease is not held. The asks count and the "Device: " log line then stay deterministic. A focused test should also pin down that ResetBuffers leaves m_nDataSize equal to the buffer size, including a negative dataSize, which must give zero.